The pool now lets several threads of its owner run calls at once, but the info call still works as if only one call could be under way. It marks the whole map busy through a single in_call flag and reads each worker's stream debt with no lock, while other threads may be changing it. Info should still answer from any owner thread while other threads' calls run. It should still refuse with BUSY only when it runs inside a signal handler that interrupted a call on that same thread. It must never report a worker's state from a half-updated debt.

Today shard_map_info takes an atomic_ref on map->in_call and exchanges in 1, returning BUSY if it was already set. It clears the flag once the sums are built. worker_info reads handle->debt.settled() directly to decide whether a worker is OUT_OF_STEP. That fits a pool where one call at a time touches the counts. With concurrent calls, a per-map flag stops being the right test. The case the flag really guarded is a signal handler reentering while its own thread's call is moving the counts. A call running on another thread is not that. The debt, meanwhile, is now shared state under each worker's LinkMutex, and replies_owed is written by whichever thread reads the reply stream.

So I want to ask the engine whether this thread is inside a call, through detail::engine_in_call(map), and return BUSY only then. That needs the engine header. Info then no longer claims or releases anything, so the trailing store goes away. Reusing in_call as a counter would be the obvious alternative, but it would refuse info whenever any thread had a call open, which is the wrong answer now. Whether the engine still needs in_call at all is worth a look.

For the debt, I add a small helper that takes handle.lock with a lock_guard and returns settled(). That means worker_info takes a non-const WorkerHandle. The lock is only held for that read. I have to make sure nothing on the info path already holds that lock, or the guard would deadlock. The other fields info reads, such as indexed, probably go through the new relaxed Shared wrapper and need no lock, but I should confirm each one.

The old test set in_call by hand, which no longer means anything. The new test should stop a worker with SIGSTOP and start a get with a short deadline. A SIGALRM arrives while that get waits, and the handler calls info. The test pins down that the handler got BUSY, that totals kept its sentinel shard_count of 99, and that the get itself still times out. Afterwards it restores the old SIGALRM handler and sends SIGCONT.